On POSIX builds, printing a job straight to a network printer over a raw TCP port does nothing. The socket ignores the host and port it is given, every connection attempt fails with -1, sends quietly transmit nothing, and closing has no effect. Network printers are unusable from these systems. I want a real TCP client that resolves host names and IPv4 or IPv6 addresses, respects the caller's connect time-out, and delivers the whole job. A job must reach the printer complete even when the printer is slow or the connection is closed early.

Today `PosixSocket` is only an outline. `SetAddress` and `SetPort` discard their arguments, `Connect` always returns -1, `Send` never touches `sent` or the network, and `Close` does nothing. The interface already expects the behaviour I need: `Connect` takes a time-out in milliseconds and returns an error code, and `Send` reports how much went out and raises `ESocketError` on failure. So the job is to fill in a working POSIX TCP client behind that contract. Nothing else in the interface needs to change.

For name resolution I will use `getaddrinfo` with `AF_UNSPEC` and `SOCK_STREAM`, so a printer named by host, IPv4 literal or IPv6 literal all work. I pass the port as a numeric service string, which has two traps. A port above 65535 could be silently wrapped into the 16-bit range and reach some other service. And a NUL inside the host string would shorten the name the resolver sees. I reject both up front with `ESocketError`. I also report `EAI_SYSTEM` through errno rather than `gai_strerror`, because the real cause is in errno.

A plain blocking `connect` cannot honour the time-out, so each socket is opened with `SOCK_NONBLOCK`. I wait with `poll` for writability, then read `SO_ERROR` to learn whether the connect succeeded. A name can resolve to several addresses, for example an IPv6 entry that is unreachable followed by a working IPv4 one. I try them in order but compute one deadline for the whole attempt. Otherwise a caller asking for a few seconds could wait that long once per address.

`EINTR` needs handling in several places. On `connect` it means the attempt continues in the background, so I treat it like `EINPROGRESS`. In `poll` I simply loop, and the remaining time is recomputed from the deadline on each pass. Once connected, I switch the descriptor back to blocking, because a slow printer should make `Send` wait rather than fail with `EAGAIN`. `Send` loops until every byte is written, counts partial writes in `sent`, and uses `MSG_NOSIGNAL` so a printer that drops the connection yields `EPIPE` as an exception instead of a signal. Sending with no open connection raises `ENOTCONN`.

For `Close`, the forced flag is tempting to map onto `SO_LINGER` with a zero timeout. That would reset the connection and discard data the kernel still holds, and the tail of the job would be lost. So both kinds of close do an orderly `close`. The destructor and each new `Connect` also close any descriptor still open, so sockets are not leaked on reconnect. Callers relying on a forced close to abort quickly probably still need a look.

Tests should use real loopback connections, which needs a small listener helper that binds an ephemeral port on 127.0.0.1 or ::1 and reads what arrives. The tests should pin down these cases:
- A large payload arrives byte-for-byte and `sent` equals its size, over IPv4 and, where available, IPv6.
- Connecting to a port nothing listens on returns a nonzero error rather than throwing.
- Ports 0 and 65536 throw.
- A host containing a NUL throws.
- `Send` before `Connect` throws `ENOTCONN`.
- Data written just before `Close` still reaches the listener.